When one dataset deletes a row and announces it, a second dataset that receives deletes should drop that row too. Today this works only if the receiver has already fetched the row into its buffer. If its cursor has not yet reached the row, the notice is ignored, and the deleted row shows up later as the user scrolls or iterates. The receiving dataset should keep the deleted row from ever showing. That must hold whether its cursor reads whole rows or keys only, and with the refinement setups in use.

Today DeleteBufferBookmark loads the bookmark into FKeyRow and does a plain FNodeList.LookupNode on the row buffer. If the node is not in the list, it returns false. So a delete notice for a row the receiver has not fetched yet is silently dropped, and the row appears later when the cursor reaches it. SysLookupKeyForFields already knows how to read on for a key. Under horizontal refinement outside rzTop it loops NeedRefinedRecords until the key shows, the buffer hits Eof, the fetch is aborted, or the item count stops growing. Otherwise it calls ScanForKey and looks up again when the scan returns 0. That logic is tangled with the reopen path, which closes and reopens when the scan returns 1 and MayReopen allows it.

I want to pull the read-on part out into SeekKeyForward(Key, Ref, RowsEnded). It returns true when the node is found. It sets RowsEnded when ScanForKey reports 1, meaning the rows ended without the key. The refinement branch never sets RowsEnded, which matches today's behaviour, where the reopen only follows the scan path. SysLookupKeyForFields then becomes a seek, plus a reopen when the seek fails with ended, MayReopen set, and neither Refreshing nor OpenPending. After the reopen, and only if the dataset is Active, it seeks again. The final check on ref.Node and the pos sentinels and the MoveCurrentTo stay as they are. The reopen must not happen from a delete notice: reopening there would be wrong, and a row missing from the result needs no removal. So DeleteBufferBookmark calls SeekKeyForward and ignores RowsEnded.

DeleteBufferBookmark runs from a notice, probably while the user sits on some row. I should wrap the fetching in BeginCallbackFetching / EndCallbackFetching with a scope guard so the read-on counts as callback fetching. I still need to check that the current row stays put. The key has to be copied out of FKeyRow into a string first, because SeekKeyForward takes a std::string and fetching may touch the row buffer. For a UNION select, a key condition would only reach one branch. BuildKeySelect should leave the key select empty when ssUnion is present, so its rows are not read by key and a locate searches them locally instead.

The test opens a reader that has fewer than four rows buffered. The writer deletes row 4, and the reader's current row must still be 1. Then iterating the reader must show every id except 4. The test runs for both whole-row and keys-only cursors across the parameterized setups, with a rollback between runs.